Pressing or releasing the spin button feels sluggish. Every repaint draws its arrow again through the image list's masked draw, even when nothing changed. The button should react quickly when it goes down and up, and it should still look exactly as it does now.

Today LoadGlyphs does everything at once. It loads the built-in strip for the kind into FDrawn, recolours a copy with the palette and rebuilds FGlyphs with AddMasked. Palette changes and CM_SYSCOLORCHANGE call it too, so they reload the strip from resources when only the recolouring needs redoing. Separately, Paint calls FGlyphs.Draw on every repaint, which is a masked draw. A press toggles between the same two arrows on the same background, so that work repeats for nothing.

I'll split the loading into LoadStrip, used for the kind, and BuildGlyphs, used for palette and system colours. Then I'll cache the last arrow drawn onto the button's colour in a bitmap. That bitmap is keyed by glyph index and ColorToRGB(Color()), and Paint copies it with a plain canvas.Draw. BuildGlyphs resets FFaceGlyph to -1, so recoloured arrows are never served from a stale cache. Keying on the resolved RGB rather than the raw colour means a system-colour change that turns the face colour into a different RGB also misses the cache. Tests should check that a press, a release, a palette change and a kind change all paint the expected pixels.